The sizes of the game's tables (board items, bombs and others) are written as bare numbers such as 40, 39 and 50, repeated in loops and bounds checks across the experiment and neutralizer code. Nothing ties each number to the table it describes, so resizing a table means hunting down every copy. Each limit should come from one named source, and game behaviour should stay exactly as it is.

In this file, placeExperimentPieces refuses to place pieces when the first free item slot plus 5 exceeds 39. experimentMistake walks board item slots 1..40 to clear pieces. useNeutralizer walks items 1..40 and bombs 1..50. Each of these numbers is a table size or derived from one, and the same literals appear elsewhere in item, bomb, mover and coin code. I am taking the sizes from the shared named constants in the header: kItemSlots for the 40-slot item table and kBombSlots for the 50-slot bomb table. These are the same constants the other files now use, so the whole project agrees on one value.

The bound in placeExperimentPieces needs care. It is 39, not 40. I write it as kItemSlots - 1 so the result stays identical: pieces still cannot start at a slot whose run of five would pass 39. That keeps the last slot's role unchanged, matching createItem's note that the last slot is left to the pieces. The loops keep their inclusive upper bounds, and the arrays still hold one entry more than the size, with entry 0 unused. A test should check that behaviour is unchanged. A neutralizer should still clear every active bad item and every bomb up to the last slot. A mistake should still deactivate pieces in any slot up to 40. Piece placement should still refuse exactly when first + 5 > 39.